When an emulated hidraw meter is unplugged while a program is blocked reading it, the read stays stuck until its two-second time-out. A program that serves its own node and is killed can also hang in the kernel for good. Unplugging should end blocked reads at once, and a killed process should always exit.

Today the private device tree mounts a tmpfs on /sys and creates only /sys/devices, /sys/class and /sys/bus. There is nowhere to reach a FUSE connection's control files. If the serving thread goes away, a FUSE read that is already in the kernel has nothing to finish it. The watcher I am adding through NodeKeeper, which is started from the serving thread, needs to abort the connection, and the kernel offers that only through the fusectl file system. Because /sys is covered by our tmpfs, I have to create /sys/fs, /sys/fs/fuse and /sys/fs/fuse/connections myself and mount fusectl there. If that mount fails, the tree is unusable for this purpose, so it should fail like the other mounts and not be skipped quietly.

Outside this file, HidrawNode starts the keeper inside its serving thread and reports back whether it started. Handles get noflush so that close() does not wait for an answer, and the destructor stops the keeper before a deliberate teardown. Tests should pin down two things. An unplug during a silent read must end that read well under 500 ms. A child process reading from its own node must die when killed, both through the meter link and with a plain blocking read().